The table of the 27 bitmap buttons in the audio view lists its control IDs as bare numbers (2366, 7387, 7008 and so on). Nobody can tell which button is which without cross-checking the resource header. Nothing ties the page-tab entries to the page numbering the rest of the view uses, so a renumbered resource would silently break creation or lookup. Please make the table readable and self-checking. Each entry should name its control, and the page tabs should visibly correspond to their page index. The creation order and the runtime behaviour must stay exactly as they are.

Right now CreateControls builds the view's bitmap buttons from kButtonIds, a 27-entry std::array of raw integers. Controls are then found through Button(id). Elsewhere the page tabs are addressed as kFirstPageButton + page, where kFirstPageButton is just an alias of IDC_PAGE_FIRST. So the view has two vocabularies for the same controls: symbolic arithmetic in SelectPage, InitControls, ApplyLanguage, UpdateLinkButtons and OnPageButton, and magic numbers in the table that actually creates the buttons. If the resource values ever move, the table and the rest of the code disagree, and nothing flags it.

The twelve numbers in the 7380s and 7390s are the page tabs. Reading them against kFirstPageButton + page, 7387 is page 7, 7389 page 9, 7381 page 1, and 7380 page 0, which implies IDC_PAGE_FIRST is 7380. I need to confirm that in the header before relying on it. The remaining fifteen numbers are the volume up/down pairs for music, mic and effect, plus help, settings, preset save and call, connect, import, FBX, export and the link indicator. I expect the header already names these as IDC_MUSIC_UP, IDC_HELP, IDC_LINK_INDICATOR and so on. I still need to check each name against its number (2366, 2335, 2169, 7008, 1945, 7000 and the rest). Any name the header lacks has to be added with the exact current value, or the swap changes behaviour.

For the page tabs I'd rather not just spell out twelve more IDC_ names. Their identity is their page index, and that is how every other caller already reaches them. A small constexpr helper that maps a page number to IDC_PAGE_FIRST + page lets the table say "page 7" directly. The same helper can replace every kFirstPageButton + expression, so there is one mapping instead of an alias plus ad hoc addition. Being constexpr, it still works in the std::array initializer. With that in place kFirstPageButton can go. OnPageButton does the reverse mapping, so it subtracts IDC_PAGE_FIRST directly; its existing bounds check against kPageCount stays as it is.

The order of entries has to be kept exactly. It is not sorted by ID or by page. The tabs appear as 7, 9, 8, 11, 10, 1, 5, 4, 3, 0, 2, 6, and that is the member creation order. Reordering it could change z-order or whatever else depends on creation sequence, so I'll transcribe position for position and add a comment saying the order is deliberate. The array size stays 27, so an extra entry fails to compile, though a missing one would just be zero-filled. A wrong name, though, would only show up at runtime.

UpdateLinkButtons currently mixes the two forms: leftPage is 4 + pair.left, and the right button is computed inline as kFirstPageButton + 4 + pair.right. I'll route both through the helper, which keeps the same arithmetic. The page loops in CreateControls and ApplyLanguage, the initial SetChecked in InitControls, and both SetChecked calls in SelectPage change the same way. None of the conditions, such as the page == 1 || page == 3 branch or the page <= 1 check in OnPageButton, are touched.

A good check is a static_assert or unit test comparing the new table element-by-element against the old numeric sequence. That proves the symbolic names resolve to the same values in the same order, and it can be dropped once it has served. I'd also pin down that the helper applied to 0 through kPageCount - 1 gives the same IDs as IDC_PAGE_FIRST + page. Beyond that, a smoke run should show each tab selecting its own page and the link indicators on pages 4 and up still toggling correctly.